The radon chart misbehaves in two situations. When a test arrives without a usable calibration factor (zero, negative, NaN or infinite) or with a zero interval, radon points can still be plotted, and the left axis may run to infinity instead of resting on the action level. A 6916's sensor curves should still appear in that case. Separately, in a narrow window where the legend wraps into several rows, the summary row ("Overall Avg: …") can land on the bottom axis' labels. It should sit in the gap just above the legend, below the plot and clear of those labels.

The chart computes radon values from the counts using the monitor's calibration factor and the form's interval in hours. For the cases I care about, it probably takes CF1 for a 6915 and CF2 for a 6916, because those are the factors a bad value would break. A zero or negative factor, a NaN, an infinity, or an IntervalHours of 0 makes the per-hour concentration meaningless or unbounded. The left axis maximum is derived from the radon peak and the action level, so an infinite or NaN peak drags it to infinity. The outcome I want is no radon points at all. The left axis then falls back to the action level, which is 5.0 in the fixture.

I gate the radon series on a finite, positive factor and a positive interval, and I don't try to clamp individual points. A factor that is bad for one record is bad for all of them, so a half-plotted series would only mislead. Clamping would also invent numbers. The sensors of a 6916 (temperature and the rest) don't depend on the calibration factor, so they must still be plotted. I want to check the chart code for whatever computes the axis maximum from the peak, so that an empty radon series leaves the action level in charge.

The test for this loops over a table of model, CF1, CF2 and hours. It covers a 6915 with each kind of bad CF1, a 6916 with a zero CF2, and a 6915 with zero hours. Each case reloads the fixture with ten records, overrides Monitor->CF1, Monitor->CF2 and form->IntervalHours, and feeds. It then expects an empty RadonSeries, a LeftAxis->Maximum() of exactly 5.0, and a TemperatureSeries count of 9 for the 6916 and 0 for the 6915. The SCOPED_TRACE spells out the inputs so a failing row is obvious. It needs cstring for strlen, which the second test uses.

The second problem is layout. When the form is narrow, the legend wraps into more than one row and grows taller. The summary row is placed relative to the legend, and it probably doesn't account for the bottom axis' labels, which sit between the plot rectangle and the legend. The fix places the summary row in the gap right above the legend's top. The gap must also keep room for the axis labels, so that the summary's height and the labels' height don't overlap vertically.

To test it I load two days of 6916 data so the bottom axis really has labels. I shrink the form to 420 pixels wide, repaint, and assert that the legend's RowCount is above 1, so the test can't pass vacuously. Row heights come from measuring "0" with the legend font and with the bottom axis' LabelsFont on a scratch bitmap. The "Overall Avg: " text must start below ChartRect.Bottom and end at or above the legend's GetTop().

Every other drawn text in the band between the plot bottom and the legend top counts as an axis label. That excludes the summary row's own pieces ("Overall Avg: ", "No Motion", the "Avg " entries). Each such label must lie wholly above or wholly below the summary row, and the test requires that at least one label was found. It restores the form's width and repaints at the end, so later tests see the usual layout.